In the filter-window test that checks every condition control sits in exactly one row, the loop over the form's controls uses a variable name that reads ambiguously next to the rest of the test. It should be renamed so the test reads clearly, with unchanged behaviour.

The test walks `app::FilterFormSpec().controls` and keeps only the check boxes, edits and radio buttons whose parent is "grpFilter" or "grpMore". For each one it looks up the name in `named`, asserts it is present ("is in no row"), and checks the recorded kind. At the end it checks that the count matches `named.size()`. The loop variable is called `spec`. That is vague, because the form itself is a spec and each element is one control in it. The earlier part of the test, which builds `named`, probably also deals with spec-like objects, so the name may shadow something or trip a shadowing warning. I have not confirmed that, so it still needs a look.

I am renaming the variable to `control`, which matches the container it iterates (`controls`). I am not restructuring the loop or pulling the filter into a helper, because the only problem is readability and the logic is correct. Every use has to change together: the kind comparisons, the parent checks, the `named.find` lookup, and both failure messages. No other file depends on a local name. The assertions, messages and counting stay exactly the same, so the test should pass or fail just as before.